The Timeline window (and the Summary window too) has no Edit menu, so Ctrl+Z and Ctrl+Shift+Z do nothing there. A user who just changed the record cannot take it back without switching windows. Both windows should offer Undo and Redo of the record's changes, whichever window made them, and then show the record as it now stands.

Today frmTimeline::Build lays out a top row, the view and a bottom row of buttons, and gives the window no menu or shortcuts. The record's undo history already has a shared UndoActions class with undo and redo actions and an EditMenu builder, but nothing hooks it into this window. Rather than wiring a QMenuBar by hand here and again in frmSummary, I give UndoActions an AddMenuBar method. When the window has a layout it puts the bar in with setMenuBar. Without a layout it moves the placed controls down and makes the window taller. The timeline has a layout, so it takes the simple path. The callback calls Refresh so the view redraws after undo or redo. I add the undo_actions include.

The test should change the record from outside, via Changes with kFromCommandLine, and wait for the week total to update. It should check that the menu bar holds just "&Edit" and that the Undo caption starts with "&Undo ". Ctrl+Z should restore the file and the total, Ctrl+Shift+Z should bring the change back, no dialogs should appear, and the layout should have no problems.